Today the Send and Get buttons do not say whether they act on the sensor's EEPROM or on a parameter file. The only hint is the memory selector, which is easy to overlook. An operator can write to the sensor while meaning to save a file, or load a file while meaning to read the sensor. The buttons' labels and tooltips should name where they go and follow the memory selection at once. When Send or Get goes to a file, the status line should say so and ask the operator to choose the file.

Right now Transfer::Send and Transfer::Get check state_.TransferTarget against kTargetFile and go straight to files_.SendParaToFile or files_.ReadParaFromFile without telling the operator anything. SelectMem only flips the EepromButton and FileButton values and sets TransferTarget, so the button captions never change. The command lock already rewrites the controls in Show(), and a new method beside it, ShowTransferTarget(), is where the captions and tooltips for both targets should be built, together with the shortcut key names. Show() can call it, but a change of memory selection does not run Show(). So SelectMem has to trigger the relabel directly after it updates TransferTarget. To allow that, Transfer needs a non-const CommandLock reference: both the member and the constructor parameter lose their const, and the header declaration changes with them.

In Send and Get, the file branch also puts a short status message up before opening the file dialog, so the operator knows a file choice is coming. Get keeps ConfirmDiscard ahead of that message, so a declined discard shows nothing. A test should check that after SelectMem with the file button the Send and Get labels read "Send to file" and "Get from file" with their shortcuts, and that switching back gives the EEPROM wording. It should also check that Send and Get with the file target show the status text before the file routines run.